Setting a grid's fixed row or column count to the value it already has still throws the user back to the first scrolling cell and resets the scroll position. That surprises code that reapplies settings. Also, on a double click the second button press never reaches the grid's mouse-down handling, and any button fires DblClick. A double click should behave like the classic grid: DblClick for the left button, then the press marked ssDouble.

SetFixedCols and SetFixedRows validate n, store it, and then unconditionally set leftCol_/curCol_/anchorCol_ (or topRow_/curRow_/anchorRow_) to n before calling countsChanged. That reset makes sense when the fixed count really changes, but a caller that reapplies the same count loses the current cell and the scroll position for nothing. I'll return early after validation when n equals the stored count. That also skips countsChanged, which should be harmless since nothing changed. Keeping the validation first means bad values still throw even if they match. A test should move to row 7, set the same fixed count, expect Row() still 7, then set a different count and expect the row to jump to it.

For mouse input, Qt delivers the second press of a double click to mouseDoubleClickEvent rather than mousePressEvent. Today that handler only calls DblClick, with whatever buttons are down, so MouseDown never sees the second press and handlers never get ssDouble on a press. I'll build the shift state once, call DblClick only when e->button() is the left button, then call MouseDown with buttonOf(e->button()) and that shift. The order matches the classic grid: DblClick first, then the press. A test should count DblClick overrides after a left double click and check that the last recorded down shift carries ssDouble.